Computing the edge strength of a full-size map still keeps several image-sized intermediates in memory. Reducing the map first builds its horizontal stage for every needed source row, then the whole reduced map, then two whole gradient maps before the magnitude. Only the gradient magnitude should be held as a whole map. The rest should be produced row by row as needed, which cuts peak memory for large images. The result must stay bit-for-bit the same: same border reflection, same summation order, single precision, no fused multiply-add.

Today `edgeStrength` calls `resizeLinearRows`, which fills `horizontal` for every source row that a row tap touches. It then copies every reduced row into a `cv::Mat small`. `gradientMagnitude` runs `filter3x3` twice over `small`, producing whole `matGradX` and `matGradY`, and only then combines them into the magnitude. So four maps live at once: the horizontal stage (source height by reduced width), the reduced map, and the two gradients. The output itself only needs the magnitude. It becomes the source of `resizeLinearRowsOnDemand`, which already makes its horizontal stage lazily.

The fix has two halves. First, `LinearRows` should keep the `RowReader` and the columns it reads, not a precomputed `horizontal`. `horizontalRow` then reads a source row into a scratch buffer when its two-row window misses. That buffer is sized up to the last read column, and the branch that returned `horizontal` rows goes away. The header comments need to say the horizontal stage is always on demand, and the `EdgeStrength` comment needs to say that only the magnitude is stored whole. Second, the filter has to work a row at a time. I split `filter3x3` into a helper that extracts the non-zero terms in row-major order and a row filter. The row filter takes three padded rows, zeroes the output, and adds the terms one after another as `out[c] + weight * in[c]`. Per pixel that is exactly the old loop, so the sums and their order do not change.

To feed the row filter I keep a small cache of three padded reduced rows. Each is filled from `reduced.row` and padded with the reflect101 end pixels, as the old code padded them. It evicts the slot with the lowest row number. The constraint that matters is that `LinearRows` only holds two horizontal rows and expects increasing requests. So the cache must never ask it for a row it has already passed. For row r I request r, then r+1, then r−1. r and r−1 are always still cached from the previous step, so only r+1 is new, and the evicted slot holds r−2.

The borders need care. At r = 0 the row above reflects to 1, which was just made as the row below. At the last row the row below reflects to h−2, which is still cached. So `reduced.row` is called exactly once per row, in increasing order. A reduced map of height 1 depends on how `reflect101` handles length 1, and I should check that before relying on it. Padding uses `reflect101(-1, cols)` and `reflect101(cols, cols)` on the copied row, matching the old `in[...]` indexing.

I could keep `filter3x3` as a public whole-map function and feed it a map built on demand. That would still allocate the gradient maps, which is part of what I want gone. So I remove it, keeping its pieces in the anonymous namespace, which now opens earlier, and drop it from the header. Any other caller of `filter3x3` or direct user of `LinearRows::horizontal` needs a look, since both disappear.

A test should compare the new `edgeStrength` output against the old whole-map path, bit for bit, on several sizes, odd widths included. Both Sobel kernels, and a kernel with zero terms, should go through it. It should also confirm that the reader is asked for each source row at most as often as the two-row window allows, and only in increasing order.